When another workstation holds the shared hospital data while a request is being saved, the save fails with the generic "Data Not Successfully Saved." warning. Users should be told that another workstation is saving and that they should click Save again. This needs a test where two workstations share one hospital folder.

SessionFixture's only constructor copies the demo hospital into a temporary folder and records the highest logsequence in tbLaser_UserLogin so that log rows can be compared later. A test for contention needs a second workstation that uses the same folder, with nothing copied into it. The connection code will tell a busy or locked failure apart from any other refusal, and RequestSave will use that to show the retry message. So I am adding an explicit constructor that takes a shared folder. folder() returns that folder when it is set, and the constructor skips copyFiles.

Both constructors still need the baseline log row, so I move that query into a private lastLogRow() and call it from each. It may be read after other sessions have already logged in, and that is fine because it is a baseline. The new constructor sets up context itself, the same way the default one probably does. The test holds a transaction on tbLaserSlip from another connection. It checks that no reference number comes back, that exactly one prompt with the retry text is shown, and that the data snapshot is unchanged.